Where the tool-bar layout file (KoltraToolbars2A.dat) is kept depends on whether the program's folder can be written. When the program runs from a folder it can write, for example one writable by root, the layout is saved into that folder. Every user then shares one layout, and the install folder gets modified.

The layout should always belong to the user and sit beside their settings file. If a layout was installed next to the program, it should seed the user's copy the first time only. The installed file itself must never be touched.

Today ToolbarLayoutFile checks the program folder with access(W_OK). If that check passes, it returns the shared path in the program folder. Only when the folder is not writable does it fall back to a file beside the settings. In that fallback it copies the shared layout in if the user has none yet. So for an installed program run as root, or a development build, the layout is written next to the binary. That shares it across users and writes into the install tree. The cause is simply treating "writable" as "ours to write".

The fix is to drop the writability test entirely. The function always returns the path beside the settings, and the program folder becomes only a source for seeding. I considered keeping the access check but inverting the preference. That keeps the same fragile notion of ownership, so the check and the unistd.h include go. If programFolder is empty, there is nothing to seed from, and the function returns the user path directly. Otherwise it copies when the user's file does not exist and the installed one is a regular file. I'd use is_regular_file rather than exists so a stray directory of that name isn't "copied". Errors from create_directories and copy_file go to an error_code and are ignored, so a failed seed just means no layout. The function must never overwrite an existing user layout.

In the store tests, the round-trip test currently expects ToolbarFileName in ProgramFolder. It must now expect the file beside the ini. The old test that asserted the program-folder path is replaced by a table of three cases, all run against a program folder that is writable:
- nothing installed and no user file: no user file is created;
- an installed layout only: it is copied into the user's place;
- both present: the user's own layout is kept.

In every case the installed file's contents must stay unchanged. I'll assert the folder is writable so the test really exercises the case the old code mishandled. A nonexistent program folder must still give the user path.

Probably the main window should also be checked end to end: closing it writes the layout beside the ini and never into applicationDirPath. Alongside this I'm splitting the store's writing so settings and history are synced as soon as they change, rather than only at Avsluta. That deserves its own tests of rereading the file after the dialog closes and after a file is opened.